When our own close is quickly followed by our own reopen, the late echo of that close can still flip the printer status to "Available", for example while the reopen has not returned yet. Such an echo should be ignored unless the reopen failed, so the status stays correct.

Today the interest callback treats a close echo as harmless only when takeEcho says OwnCall and isInterfaceOpen() is true at that moment. That is a snapshot of the current state. If the echo arrives while our reopen is still in flight, the interface is not open yet, so we fall through to setUsbStatus("Available"). The check asks the wrong question. What matters is whether we issued a later open of our own that has not failed.

Call numbers from m_echoCalls already order every open and close we make. So I will remember the number of the last non-quiet open and whether it returned a failure. expectEcho records it, and endEcho sets the failure flag only for that same call, so an older open returning late cannot overwrite it. Quiet looks do not count as opens. takeEcho can then return a distinct OwnCloseReopened when the close's call is older than that open and the open has not failed, and the callback breaks on that instead of probing isInterfaceOpen. Tests should cover three cases: an echo arriving before the reopen returns (status unchanged), a failed reopen (becomes "Available"), and a quiet look after a close (not treated as reopened).